Tests that save a workbook only read it back and compare cell text. They never check that Excel or LibreOffice would open the package without repairing it or dropping rows. Every saved workbook the tests inspect should be checked for soundness, so a broken package fails the test.

Right now the SavedWorkbook constructor reads the file bytes with ReadFileBytes, falling back to an empty string, and builds a sheet::Workbook from them. It checks nothing else. A sheet can have bad UTF-8, a repeated merge range, or wrong shared-string counts, and the tests still pass if the cell lookups come out right. A shared package checker now exists in support/workbook_check.h, with IsSoundWorkbook returning an AssertionResult. The simplest hook is SavedWorkbook itself, because almost every writer test opens its output through it.

So I include the header and add EXPECT_TRUE(IsSoundWorkbook(bytes_)) << file in the constructor body. I use EXPECT rather than ASSERT so that the cell checks still run and report too. If the file is missing, bytes_ is empty; the checker will probably report that as a fault, which is the right outcome. New tests, such as one with hostile text, then get the whole-package check for free.